A finalizer that runs while the host is still working on a process, for example while it builds the traceback of an error after the resume has returned, can currently kill, restart or re-resume that same process underneath the host. Such requests should wait until the host is done. The table-call tests' "run this finalizer at the next allocation" helper should also fire reliably at that point, not earlier.

Kill and restart now defer only while `resume_depth > 0`, and `_run_process_slice` refuses only flipped or resuming processes. But the host can still hold a process after its resume has returned, for instance while it formats an error traceback, and a `__gc` run at that time can act on it. The host will track that work as `host_work`, and kill, restart and the slice check will all count it as busy. The process test should cover a finalizer that kills its own process during the traceback of an `error(e)` and expect the same output as a plain self-kill.

That test needs the same way of getting a finalizer queued for the next allocation that `armed()` uses in the table tests, and the current `armed()` is fragile. It makes the `f` finalizer object first and then steps until all 10 probes have run. The older `f` object can probably be finalized inside that loop, so `f` runs within `armed` itself. Instead I give 50 objects one metatable, step only until `seen > 0`, and then set `on`. The finalizers still pending run `f` at the next allocation, and `fin_ran` is guarded so `f` runs once. A test should pin that `settled()` reports that `f` ran.